In the demo player, a select-in-text step (action code 0023) leaves the caret at the end of the text box. The simulated window shows that text from its start. When the text is longer than the box, the player shows only its end, so the selection is made on text the candidate cannot see. The player should show the text from its start for these steps, and the test should expect that.

Today the player leaves every text box with its text in place and the caret after the last character. The test typingStepsWithTextBoxes pins this for codes 0001, 0020, 0022, 0023, 0024 and 0026, with cursorPosition always 4 for "abcd". For 0023 that is wrong. A selection is made on the text as the simulated window shows it, which is from the start. A caret at the end scrolls a long text to its tail. So in setData, after hintWording, I put Text1's caret at position 0 when the code is 0023. I do it there rather than in the selection code, because the box must already show the start before the pointer travels.

The test keeps the loop over all six codes. It still checks that the text stays "abcd" and that nothing is selected. Only the expected caret changes, to 0 for 0023 and 4 for the others. That keeps the other codes pinned too. Whether a later selection step still sets its own range from m_selectFrom and m_selectTo probably needs a separate look.